A wrecked plane in the simulation still flies as if it had a pilot and a working engine. Each frame it works out a goal from its task, turns toward the aim and banks into the turn. It is also held at or above its slowest flying speed and steered toward a goal height within its climb and descent limits. The result is that a destroyed aircraft keeps cruising and manoeuvring. It should instead stop being flown and fall under gravity. This matters because a wreck that stays in the air looks wrong, and anything that reacts to it downstream gets the wrong picture.

Today `fly` runs the same path for every plane. It calls `planeGoalFor` to get a goal, turns the heading toward `goal.aim` as far as `turnRate` allows, and derives the roll from that turn rate. It then moves the speed toward `goal.speed` with `std::max(performance.slowest, ...)` as a floor. Vertical speed eases toward a climb clamped between `-performance.descent` and `performance.climb`. Nothing checks `plane.wrecked`, so a wreck gets a pilot's goal, a bank and a minimum speed. The climb clamp also caps its sink at the plane's normal descent rate, so it can never really fall.

I'll put the whole piloted block behind a `plane.wrecked` check. For a wreck, only `verticalSpeed` changes: it loses `gravity * seconds` each frame, with no clamp. Heading stays where it was. Speed is left as it is, without the slowest-speed floor. Roll keeps its current value, so I start `roll` from `plane.roll` and only overwrite it on the piloted path. I could instead steer a wreck to a very low goal height, but that still runs through the descent clamp and `planeVerticalResponse`, so it would glide down rather than fall. Skipping `planeGoalFor` also keeps task logic from acting on a plane that can no longer act.

The written-motion branch still runs after this. If a velocity is written, `keepWritten` can still pull speed and vertical speed toward the written values, wreck or not. That is probably what we want, but it needs a look. The same goes for how landing on the ground ends the fall and whether anything caps the fall speed. Tests should cover four things. First, a wrecked plane's vertical speed drops by exactly `gravity * seconds` per frame when nothing is written. Second, its heading and roll do not change. Third, its speed is not raised to `performance.slowest`. Fourth, an intact plane behaves as before.